The hostile-stream tests that read from a FIFO, stdin or a process substitution can hang forever if the writer never shows up or stalls, because opening a FIFO for reading blocks. A hung test stalls the whole suite. These tests should fail within a bounded time instead of hanging.

In FifoWithASlowWriterListsWhatTheFileLists, RunTessik starts the tool on a FIFO that a separately forked writer feeds. Opening a FIFO for reading blocks until a writer opens it, so if FifoWriter never connects, the tool waits indefinitely and so does the test. The stdin and /dev/fd/3 test already passes a setup callback to RunTessik that builds the pipe and forks the feeder, and it has the same exposure. RunTessik's second argument looks like a hook that runs in the child before exec. Since an alarm survives exec, calling alarm(30) there kills only the tool after 30 seconds. The test process itself is left alone, and the run then shows up as a failure rather than a hang. For the process-substitution test I put the alarm first in its existing lambda, ahead of the pipe and fork.

The FileRefs fifo test calls OpenForReading in the test process itself. There the alarm has to be set in-process and cancelled with alarm(0) once the open returns, so that a later test is not killed by a leftover alarm. The 30-second limit is generous for a slow writer while still bounding the wait. A fast writer must still pass, and a missing writer should now end in a signalled exit instead of a stuck suite.